The top-ten ranking (SQL building, rank column, chart bars), the ranking chart widget, the shared screen helpers and the category-key JSON helper all live under the purchasing module, even though none of them is really about purchases. Other report screens should be able to show a top-ten ranking and reuse these helpers without depending on purchasing. Behaviour must stay exactly as it is now.

Today `PurchaseRanking` holds `TopQuery`, `topStatement`, `bars`, `rankField` and `places`. It ranks goods with RANK(), so ties share a place, and it keeps every goods ranked tenth or better, which means a tie at tenth can return more than ten rows. Nothing in that logic is specific to purchases. The same is true of `RankingChart` and `ScreenParts` under purchasing/ui, and of `categoryKeysJson`, which sits in StockQuery.cpp. A ranking or chart for any other module would have to include purchasing headers, which is the wrong direction for the dependency. I could leave the code where it is and add an alias, but that keeps it in the wrong home and leaves a second name around. So I'm moving the ranking into data as `TopRanking`, the chart and screen helpers into widgets, and the JSON helper into data/SqlValues.h.

Every caller has to follow: `ActualPurchases::top`, `PurchaseLists::summaryTop`, `MovementSummaryScreen`, `Tjinhuo_shiji_frm`, the chart itself and the ranking tests. `ActualPurchases` probably needs SqlValues.h for the category condition now that StockQuery no longer defines that helper. That is worth checking, as is the build file list for the moved sources. The rename must not change the SQL. The tests should keep pinning down ties beyond ten rows, a last rank no greater than `places`, and one bar per ranked row.